Writing many rows into the event database is slow and fragile today. Every change has to be built as one SQL text, so each row's values pass through SQL. We want bulk rows written through a single statement with the values bound row by row. The rows should apply all together or not at all, so large events import quickly and correctly.

Today SqliteDB offers only Exec for running SQL text. It walks the ";"-separated text and prepares and steps each statement in turn. The write helper writeChange wraps that in begin, commit and rollback. So a batch of rows means concatenating every row's values into SQL text. Each statement is then prepared again, and the values have to be escaped as literals. I want SqliteDB to prepare one statement once and run it for each row a callback supplies. Each call of the callback fills a vector of strings, one per "?", and returns false after the last row.

The texts are bound with SQLITE_STATIC. Because the callback rewrites that same vector for the next row, I clear the bindings after each successful step. On a failed step I stop and finalize, so ErrorCode still reports that step's code and message. I also need to declare ExecRows in the header, which means adding the functional and vector includes. On the helper side, writeRows reuses the same transaction wrapper as writeChange. Tests should cover the following. A batch applies whole. A row that breaks a constraint rolls back every earlier row and leaves its code and message in the result. A callback that supplies no rows succeeds.